URL normalisation is slow on the inputs we see most. Nearly every URL is a lower-case "http://" or "https://" followed by a plain host, maybe a port, and then a path, yet each one goes through the full general path. That path examines the authority one byte at a time, tracking user info, brackets and host bytes, and rebuilds the output piece by piece. Because URLs are normalised in bulk, this cost adds up. Common URLs should normalise noticeably faster on SSE2 machines, with output and spans identical to today's for every input, and other builds should be unaffected.

Today normalise_into trims leading and trailing bytes up to 0x20, reserves room for the URL as written, and then works out the scheme and authority. It finds where the authority ends by stepping through it with next_classed_byte and kCharClass. At each byte it checks for an end byte, for "@" (which resets host_stop, in_brackets and seen), for a colon outside brackets (which sets host_stop), and otherwise ORs the byte's class into seen. That state machine is correct, but most hosts have no user info, no brackets, no tabs and no bytes from 0x80 on, so nearly all of its work is spent confirming that nothing unusual is there.

I want one SSE2 routine that answers that question sixteen bytes at a time for special schemes. For each block it builds a mask of end bytes ("/", "?", "#", "\") and takes the bits below the first one. It gives up, leaving colon at npos, if any of "@", "[", "]", tab, "\n", "\r" or a high-bit byte falls in that range. If not, it records the first ":" before the end and reports where the end is, or the end of the text if no end byte appears. The last partial block goes through a zero-padded copy. Zero belongs to none of those classes and has no high bit, so padding cannot cause a false end, a false odd byte or a false colon. Odd bytes after the end in the same block are masked out, and later blocks are never read, so an "@" in the path does not force the slow scan. Without SSE2 the routine simply returns false.

I put it to use in two places. Inside the general path, when the scheme is special, it replaces the byte loop. If it fails, authority_end keeps its starting value and host_stop is npos, so the existing loop runs exactly as before. I keep the loop rather than vectorising the state machine itself, because the rare cases (user info resetting state, a colon inside brackets) are awkward to express in masks and are not worth the trouble.

The second place is earlier. Right after trimming, a path that accepts only "https://" or "http://" in lower case checks the byte after the slashes. If that byte is missing, is another "/" or "\", or is a tab or newline, the URL falls back to the general path. Otherwise the authority scan runs, and a host that comes out empty, such as "http://:80", also falls back. On success the whole text is appended and the spans are set from the scheme length, host_start and either the colon or the end. This skips the reservation and the piecewise rebuild for the common case. The claim behind it is that such a URL already reads as it normalises. I still need to check that against what the general path does to the rest of such a URL, including host letter case, the port and the path, because any difference there would show up as differing output.

Nothing else needs to change for this. It only needs <cstring> for memcpy. The SSE2 intrinsics header is probably already available here, and I should confirm that.

Tests should compare the results against the general path, both output and spans, for hosts of length 15, 16 and 17. They should cover an end byte exactly at a block boundary, a colon in the second block, a URL with no path at all, an empty host before a port, "@" both before and after the first "/", bracketed hosts, a tab inside the host, upper-case "HTTP://", extra slashes, and non-ASCII hosts. The same suite run in a non-SSE2 build has to give identical results.